The HTTP client's transfers have three gaps. A 3xx reply should never count as the file: it should not be saved and the redirect should not be followed. A server that keeps sending a trickle of bytes can hold a request open indefinitely, because only silence ends it. And once a blocking transfer starts, the user cannot stop it. Other clicks and keys meanwhile reach the rest of the window and run actions during the wait. The wanted outcome: only a 2xx reply is a file, and every request ends at a deadline, with downloads given time according to their size. A Storno button should end the transfer, leave no file behind, and be the only control that accepts input while the transfer runs.

Right now a transfer `Job` carries one `abort` flag, which means the program is quitting. `onProgress` returns 1 when that flag is set, and the only other way a request ends early is the stall check behind "stopped answering". A server that sends a byte every 50 ms never goes silent long enough to trip it, so it can keep a request alive for as long as it likes. I also want to look closely at how 3xx statuses travel from the status line to the decision to write the target file. Probably a redirect body can end up saved as if it were the work, and I want that ruled out explicitly, with no Location followed.

For the deadline, I'll keep the check inside the progress callback that already runs during the transfer. The job records when it started and gets a deadline in seconds, plus a rate for downloads. The time allowed is the larger of the deadline and the size divided by that rate, where size is the larger of the expected total and the bytes received so far. When the deadline is hit, the job records how many seconds it was allowed, so the error reads "did not finish within N s". A single fixed deadline would wrongly cut off big, honest downloads, and scaling by size avoids that.

Cancelling needs a flag of its own next to `abort`. A user cancel and a program quit lead to different outcomes: a cancel should surface as a `Cancelled` error whose message mentions "cancelled", not as a failure. The transfer blocks inside a nested wait, so the window keeps processing events. I could disable every widget, but that is invasive and easy to get wrong. Instead I'll install an application-wide event filter for the length of the wait. It drops user input unless the target is the cancel control or one of its descendants, and it ignores spontaneous close events so the window cannot be closed mid-transfer. When the filter is removed, normal input resumes.

Other pieces have to follow. The library window gets a Storno button beside the gauge, hidden when idle and wired as the cancel control. Start-up refresh must wait until the window exists and then hit its deadline quietly, while the same deadline reached through an explicit user action gives a message with the reason. Empty replies and redirects need clear messages in the download failure cases.

The edge cases are concrete. A 301 with an empty body and a 303 with an HTML body must both fail with the status code and "instead of the file". With a 40-byte body, a rate of 1000 B/s gives zero seconds from size, so the floor of the 1 s deadline applies and the file must be absent. At 10 B/s the allowance is 4 s, so the download completes intact within the 5 s stall limit.

The tests should pin all of this down. Redirect statuses never produce a file and never cause a GET of the Location target. Both `post` and `get` end at the reply deadline. A download finishes or fails according to its size and rate. For cancelling, I'll send press and release events through the application's event filters, the way the window system would deliver them, not call `click()` directly, which would skip the filter. During the wait, `busy()` is true and a click on another button does not count. Clicking cancel throws `Cancelled` and leaves no file. Afterwards `busy()` is false and the other button works again.